The `toc` command prints each track's number, start, length and title. It gives no sign that a track was mastered with pre-emphasis. The rip log and the track list in the window are starting to flag such tracks, so the command-line listing should mark them as well. Then a user can spot those tracks before ripping.

CmdToc walks doc->GetTracks() and prints one row per track, with the number taken from doc->GetToc().tracks[i]. After the rows it prints the lead-out line. The track entries are gaining the Q control bits and a PreEmphasis() accessor. That accessor counts only audio tracks with the pre-emphasis bit set, so a data track with the same bit is not flagged. I will call that accessor rather than testing the control bits again here. That keeps the CLI consistent with the view and the log.

I will add the marker as a trailing "  (pre-emphasis)" after the title, not as a new column. That way the header and the widths of the existing columns stay as they are. A track without pre-emphasis gets an empty string, so its row comes out exactly as before. A test should check that a disc with one pre-emphasis audio track flags only that row. It should also check that a data track carrying the bit is left unmarked.